The draw history in the data folder can be changed by both the window and the command line at the same time, and today nothing coordinates them. One process can overwrite another's change because it writes from a stale in-memory list. A write that is killed leaves stray copies beside the history. A failed write can already have replaced the backup. The window never notices when another process changes the file. I want changes to the history to be serialised across processes, to build on the file as it currently is, and to be all-or-nothing for both history and backup. Leftovers should be cleaned up, and the window should follow outside changes.

Right now `TZiehungsListe` reads the file once into `liste_` through `Einlesen(pfad)`. Every change is built from that in-memory list. `Ersetzen` hands a finished vector to `MitSicherungSchreiben`, and `AnhaengenUndSpeichern` and `ErsetzenUndSpeichern` go through `Speichern` with a finished vector and an index. The write first turns the current file into `GZ.bak` and only then writes the new history. Each of these steps is atomic on its own, but the order means a failure while writing the new history leaves `GZ.bak` already replaced. The existing test admits this by accepting either the old backup or the history. Nothing holds the folder while this happens. If the command line appends a draw while the window is open, the window's next save writes its own older list and the appended draw is lost.

The root cause is that a change is expressed as a result rather than as an operation. So I am turning a change into a function from the current history to the new one. This is `Aenderung`, which returns nothing when there is no change and sets a reason when that is an error. A single `Aendern` runs it under the data folder's lock. If the file on disk differs from what this process last read or wrote, it reads the file again and applies the function to that. `Ersetzen` and the two single-draw saves become thin wrappers over it. `ErsetzenUndSpeichern` has to address the draw by its date, because after a re-read an index may no longer point at the same draw.

To detect "differs" I record a `Dateistand`: whether the file exists, its size, modification time and a SHA-256 of its bytes. Reading the file once gives the bytes and the stand together. The modification time alone is too coarse to trust, and the hash is cheap for a file this size. For the lock I mean to use the project's folder lock, which probably lives in `sperre.h`. It should wait briefly for another writer and then refuse with a message naming who holds the folder. Silently blocking or simply skipping the write would both be worse.

The write order changes. First the new history goes to a temporary file beside the target, then the current bytes go to a temporary backup beside it. Only when both are complete do I rename the backup onto `GZ.bak`, then the history onto `GZ.535`. `MitSicherungSchreiben` therefore takes the bytes of both and whether a previous file existed. If there was no previous file, no backup is written and `gesichert` stays false. A change that yields nothing leaves `geschrieben` false and announces nothing. When a re-read happened, `neuGelesen` is set, and the single-draw saves announce `NeuGeladen` instead of `ZiehungGespeichert`, because the whole list moved. Leftovers named `GZ.535.` or `GZ.bak.` plus the six-character random suffix are removed, but only under the lock, so a live writer's temp file is never touched. Names like `GZ.535.notiz`, a seven-character suffix, or other files' temporaries stay.

For the window, a `QFileSystemWatcher` follows the file and reloads it as after an import. The watcher is held as a forward-declared pointer, and the constructor and destructor are defined out of line. A rename drops a watched path, so every read re-arms the watch if watching is on. The command line reads once and does not watch.

Tests should cover the following. A full disk at each of the seven steps must leave the history and the list unchanged with no copies left beside them, and the backup must stay old unless the very last rename fails. Seeded leftovers must be removed while foreign names survive. A held lock must be refused with the holder named. A change made by another process must be picked up and built upon. The SIGKILL test should stop the process at each step instead of at random moments, then check that the history and backup are whole, that the leftovers go, and that the stale lock is taken over.